The chat reply reader parses the HTTP body with its own direct nlohmann call. Every JSON text taken from outside should go through the project's one shared reader, which refuses hostile nesting. The goal is one consistent place where untrusted JSON is accepted or turned away.

Right now readChatAnswer calls Json::parse on the QByteArray with exceptions off. A body that fails to parse comes back as a discarded value. After that the code only tests is_object and the type of each field, so a failed parse quietly counts as "no usable reply". The other parsers (settings, styles, combo items, sort definitions, printer settings) are moving to services::ParseJsonText, and this one is the same kind of untrusted text. The reply comes from a remote server, so it arguably needs the nesting guard most.

I'll pass a std::string_view over constData and size into ParseJsonText, which avoids copying the body into a QString. When ok() is false I fall back to a default Json, which is null. The status and error-message checks already handle non-objects, so nothing else changes. A test should pin two cases. A deeply nested body must not crash and must give the same answer as malformed JSON. A normal error object on a non-2xx status must still surface its message.